The simulated host's header no longer matches what our formatter produces. Running clang-format over it reflows several member declarations onto single lines and realigns the trailing comments in `Document`, `DescriptorItem`, `Options` and `RunResult`, so anyone who formats before committing gets unrelated whitespace noise mixed into their change. The rest of the sources, including the protocol header and the helpers, have the same drift. I want the header brought in line with the formatter's output, with no change to behaviour or declarations, so that formatting is stable and later diffs show only real edits.

This header declares the simulated host's public configuration: `Document`, `DescriptorItem`, `Options`, `RunResult`, and the `Host` class with its private helpers. Nothing in it is wrong semantically. The problem is that its layout is not what clang-format now emits. Two private declarations, `recordDisplay` and `readRequests`, are wrapped onto a continuation line even though they would fit on one line at the current width. Several groups of trailing comments are also aligned to columns the formatter no longer picks. The most likely cause is that the formatting configuration was widened and the sources were never reformatted. I would confirm that against the project's `.clang-format` rather than assume it.

The comment alignment follows clang-format's rule of aligning consecutive trailing comments within a run of lines. In `Options`, the run from `failAllocation` to `maxLoops` includes the `abortFlag` line, whose declaration is longest, so every comment in that run moves out to its column. The run starting at `closeResult` is separated from it by `maxSpace`, which has no comment, so that earlier run keeps its own column and I should not touch it. In `Document`, the `depth` comment has to line up with the `pixelStride` comment above it. In `DescriptorItem`, `readResult` is a run on its own, so its comment closes up to a single space after the code. The three `bool` members at the top of `Options` and the members of `RunResult` tighten the same way.

I could hand-edit just the lines that look off. That risks picking alignments the formatter disagrees with, and the drift would come straight back on the next format run. Running the formatter over the file and accepting its output exactly is the only version that stays put. The same pass belongs on the other sources that drifted: the host implementation, the protocol header with its layout macros, and the display and buffer helpers. Doing them together keeps the tree consistent, so no single file keeps producing noise.

The main care point is that nothing beyond whitespace moves. Every default member initializer has to keep its value: `depth = 32`, `maxLoops = 100000`, `maxSpace = 1000000000`, `numBufferProcs = 5`, `playInfo = TMDialogDisplay`, and the rest. Member order must not change either. `Options` is built by designated or field-by-field setup in callers, and the protocol structs are pinned by offset assertions. The `readRequests` declaration is re-wrapped here, and its out-of-line definition in the implementation is re-wrapped the same way by the same pass. I only need to check that both signatures still match token for token, which a build confirms.

I should also leave any `clang-format off` regions alone. The protocol header has one around its constant tables, which the formatter respects, and I should not hand-tidy inside it. The `onProgress` comment in `Options` sits after a long declaration, and the formatter leaves it where it is, so I leave it too.

For verification, running clang-format over the whole tree afterward should produce no further changes. That is what a formatting check in CI would pin down, and it is worth adding one if none exists, so the drift cannot creep back. The project must build cleanly, and the existing host tests and the layout `static_assert`s must pass unchanged, since a whitespace-only change cannot alter their results.